Connecting a client socket by host name can hang far longer than the time-out the caller passes. The time-out only limits the connect itself. Name resolution runs first and blocks for as long as the system resolver takes, which can be a long time when DNS is slow or unreachable. Callers that rely on the time-out to bound the whole connect then stall. The time-out should cover resolving and connecting together. When resolution does not finish in time, the connect should fail with a clear error. Numeric IPv4 addresses should behave as they do now.

Today `CPosixClientSocket` first tries `inet_pton` on the host. If the host is not an IPv4 literal, it calls `getaddrinfo` inline, restricted to `AF_INET` and `SOCK_STREAM`, and copies the first result's `sin_addr`. Only then does it start the non-blocking `connect` and wait for it under `timeout`. The `timeout` parameter never touches the resolver, so the caller's limit is only a limit on the second half of the work. `getaddrinfo` gives me no way to pass a deadline, and the system resolver's own retries and time-outs are not under our control.

I'll move the lookup onto a detached `std::thread` and have the caller wait on a condition variable with `wait_for(timeout)`. If time runs out, the caller returns "name resolution timed out" and the thread finishes on its own. Since the caller may leave first, the result slot must outlive the call. So the mutex, condition variable, finished flag, result code and address all go into a struct held by `shared_ptr`, which both sides capture. The thread copies `host` by value. The thread also frees the `addrinfo` list itself, because nobody else may still be around to do it. I considered `getaddrinfo_a`, but it is glibc-specific and needs signal or polling plumbing. Signals or `alarm` would interfere with the rest of the process. A thread per lookup is portable across POSIX and simple, and the cost of an occasional abandoned thread is acceptable.

The edge cases need care. `std::thread` can throw `std::system_error` when it cannot start a thread. I catch that and report "cannot start the resolver" rather than let it escape. A zero return from `getaddrinfo` with a null list gets mapped to `EAI_NONAME`, so every failure goes through `gai_strerror`. That means the old "no address" text goes away, so anything matching on it probably needs a look. With a zero time-out, `wait_for` still checks the predicate once, so an instantly finished lookup could succeed, but normally it reports a time-out.

Resolution and connect must share one budget, not get a full `timeout` each. I'll take a `steady_clock` deadline before resolving. After resolving, I recompute `timeout` as the remaining milliseconds and clamp it at zero if resolution overran slightly. The existing connect-and-wait code then runs on that remainder. The literal-address path skips the thread entirely and keeps nearly the full budget. This needs the `<condition_variable>`, `<memory>`, `<system_error>` and `<thread>` includes.

A test should check four things. First, a host whose resolution cannot finish within the limit, given a short time-out, returns null within roughly that time-out with the time-out message. Second, a bad name returns the resolver's error string. Third, a resolvable name still connects. Fourth, a numeric address connects without going through the resolver. It would also be worth checking that repeated timed-out connects do not crash once the abandoned threads finish after their callers have returned.